The box maximiser's refinement stage does not use the machine well. Every round collects the neighbour points of all active searches into one batch and scores it together. A round is small, so the threads are barely used. Every search also has to wait for the slowest one before the next round starts. I want the refinement searches to proceed independently and in parallel, so the stage scales with the thread count. The result must stay a deterministic function of the prepared samples whatever the thread count, and the reported evaluation count must stay correct.

Today maximise_over_box scores the coarse grid in one call with the caller's thread count. It then picks a set of well-separated starting points, each a Search with a centre, a step h, a value and an active flag. The refinement runs as an outer loop over rounds. In each round it walks every active search, generates the clipped neighbour points from the offsets, and drops any that repeat the centre or an earlier point of the same search. It appends the survivors to a shared round_designs with an owner vector recording which search each row belongs to. The whole batch is scored in one call. After that the best row per search is found, and each search either moves or halves h.

That lockstep is the bottleneck. One round across all searches is only a handful of points times the number of searches, which is too little work to split well across threads. And every search is held to the pace of the others even though its path depends only on its own scores. A search that has converged sits idle while the others finish their rounds.

So I turn the round loop inside out. Each search runs its own loop up to settings.max_rounds while it stays active. It builds only its own round_designs, scores them single-threaded, picks its best, and updates itself. The searches are then spread over workers with score_in_blocks. The worker count is the smaller of the number of searches and the thread count, with threads == 0 meaning default_threads(). Blocks are a ceiling division sized so each worker gets a contiguous run of searches. I could instead keep the batching and give more threads to each batch call, but that still forces lockstep, and the batches stay small. One search per thread removes the barrier entirely.

Determinism holds because each search reads only shared, immutable inputs: the scorer, settings and offsets. It writes only its own Search entry and its own slot in a per-search counter array, scored. Nothing depends on scheduling order. The evaluation total is summed from scored after the parallel section rather than incremented from inside the workers. That avoids a data race on out.evaluations. The score lambda gets a thread-count parameter so the coarse pass can still use all threads while the inner searches pass 1. The scratch point vector moves inside the per-search lambda and is reused across offsets. The repeat check now scans only the search's own rows, counted as round_designs.size() / columns, instead of a range starting at first. The winner selection afterwards keeps its strict better comparison from index 0 upward, so ties still go to the earliest search.

There are edge cases. If searches is empty, workers is 0, and the block size has to avoid dividing by zero; the max with 1 in both places covers that. If a round has every point repeated, round_designs is empty and scores is empty, so best stays -1 and the search halves h. That matches the old path for such a search, though the old code broke out entirely when the whole round was empty. I need to check that score() and the scorer handle a zero-row view. That case could not arise before, since the old code broke out before scoring an empty round, and now it can happen per search. The header comment also needs rewording, because a round's points of all searches are no longer scored in one call.

A test should run the same problem with thread counts of 1, 2 and many. It should assert identical maximiser, value and evaluations. It should also compare against a known optimum on a small box with a few searches, include a case where clipping at the box edge repeats points, and include the case of more threads than searches.